Typing into the unit find box re-searches the whole filtered catalogue on every key and rebuilds the found items, and the browser then copies the result it gets. Each keystroke should cost little, especially when the typed text only grows, so the list stays responsive on large catalogues.

In rebuildFoundList, the optional returned by narrowing().foundUnits is held as const. After the early return for an unchanged list, `shown = *units` copies every FoundUnit into the browser's cached list, and the temporary is thrown away right after. The narrowing side is gaining a cache of the last find: its text, the records it found and the units made from them. A text that narrows the last one then searches only those records, and an identical found set reuses the stored units. foundUnits still returns its vector by value, copied out of that cache, so it costs one copy. Copying it a second time into `shown` is plain waste.

So I drop the const and move from *units into shown. The comparison with shown and the early return come before the move, so they still see the full vector. After the move, units is not read again, only shown is. Nothing else in this function has to change. A test should check that typing an extension of the find text gives the same list as a fresh search, and that an unchanged result leaves the list, its selection and its scrolling alone.